A progressive stack with a packet whose force at its stop is zero or negative (for example D = 20, d = 40, where D ≤ d) should be refused before it reaches the column. That packet carries no load. The refusal should name the packet and say that its force is not positive and why.

Right now PrepareColumn checks each packet's row. It refuses a spring only when its results carry an error. It then searches for a turning point if the column is not uniform and the rate is negative, and records the stop and runtime::ShownValue of F_stack as the stop force. Nothing checks the sign of that force. A packet with D ≤ d evidently computes a row without error, so a spring that cannot bear load goes into the column, and the later stages probably give a misleading answer or a vague failure. I will check the shown stop force right after the row succeeds and before the falling-rate search, and reuse that value for stop_forces so the check and the stored number agree. Writing the test as !(stop_force > 0) also catches NaN.

This needs a new ColumnProblem kind carrying the packet number and the force, plus a message in ColumnProblemText. The message says the force at the stop "不为正" and that such a spring "承受不了压力", and it hints that D should exceed d. I could refuse D ≤ d in the spring calculation itself, but the spring calculation may have other callers that I still need to look at. Testing the stop force covers every cause of a non-positive force, not only swapped diameters. The tests should refuse a packet on line 2 after a good packet, and the same packet alone on line 1, with the right number in each case.